Loading a message module whose path names a FIFO hangs, because the loader opens it for reading and waits for a writer that never comes. A directory under that name is also not refused as it should be. Anything that is not a regular file should fail promptly with ERROR_BAD_EXE_FORMAT, so that a bad EventMessageFile entry cannot stall callers such as the events query.

Today LoadMessageTable opens the path with a std::ifstream. On POSIX, a blocking read-only open of a FIFO waits until a writer appears, so the call never returns. A directory either fails to open or fails on read, and ends up as ERROR_MOD_NOT_FOUND or ERROR_FILE_INVALID instead of being treated as "not a module". I mean to open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG with ERROR_BAD_EXE_FORMAT. I will also cap the size and read the whole file into memory. Checking with stat before opening leaves a window in which the file can change, so checking the opened descriptor is better. An empty regular file still has to give ERROR_FILE_INVALID, and a path that cannot be opened still gives ERROR_MOD_NOT_FOUND.

In this test I add a POSIX-only case to FilesThatAreNoModulesAreRefused. It creates a FIFO with mkfifo and a directory, both named like .dll files. For each it expects Load to return nullptr with ERROR_BAD_EXE_FORMAT. It needs sys/stat.h, guarded for non-Windows builds. The FIFO case is the one that matters: if the loader regresses, the test hangs instead of passing.